When the window runs without a window manager, hot keys take a separate route in the Qt key filter that other front ends do not use. That filter matches menu shortcuts on its own, and it drops any key it cannot name, such as Enter, Tab, Backspace, F1–F12, Shift, Ctrl, Alt and most punctuation. Those keys never reach the shared key handling, so the caption does not update for them and they do not pass on to the controls consistently. Ctrl+M should only flip the value axis, as its menu item does, and never convert values. Every key should be handled the same way in every front end.

Right now `KeyDispatcher::eventFilter` does two things itself. It walks every `QAction` child of the window, compares its shortcut with the pressed key combination, and triggers the first enabled match. If nothing matches, it calls `keyPressOf`, which returns an optional. The optional is empty for any key outside letters, digits and a short named map. Only a non-empty result goes to `w_.pressKey`, and the filter then always swallows the event. Anything else falls through to `QObject::eventFilter`.

That gives this path its own rules. The menu lookup here is separate from whatever the other front ends do. Because `keyPressOf` rejects unknown keys early, the shared key handling never learns that Enter, Tab, Backspace, F1–F12, the bare modifier keys, or keys like `;`, `=`, `,`, `-`, `.`, `/`, `` ` `` and `'` were pressed. So the caption is not updated for them. The filter also decides by itself whether a key is consumed. It returns true for every key it could name, even one the table has no command for, and that key then never reaches the focused control.

I want this filter to be thin. `keyPressOf` always returns a `KeyPress` with the modifiers filled in. It covers F1–F12 by number and adds the missing names to the map: both Return and keypad Enter become "Enter", Tab and Backtab become "Tab", and I add Backspace, Shift, Ctrl, Alt and the punctuation keys. A key it still cannot name keeps an empty key string and is not dropped. The filter then returns whatever `w_.pressKey` returns. That means `pressKey` has to report whether it consumed the key. It must also take over the menu-shortcut check, probably through the shared menu-shortcut code, so that menu items still win over hot keys. Keys that neither a menu item nor the table knows are passed on to the controls after the caption is updated. I prefer this to patching the local `QAction` loop, because that loop is exactly the divergence I want to remove.

Some edge cases need care. Backtab usually arrives with Shift held, so it maps to "Tab" with Shift rather than a separate name. A press of a bare modifier is now a real `KeyPress`. The virtual-key table therefore needs codes for "Shift", "Ctrl" and "Alt" (16, 17 and 18) so the caption can show them. `pressKey` must also cope with an empty key name without crashing or matching a table entry.

Ctrl+M needs its own care. The menu owns it ("Non-Reverse Y Axis"). If the table matched plain "M" when Ctrl is held, it would run the unit conversion. I bind "M" with `ModCtrl` in the key table to a handler that returns `kNothing`, so the conversion can never fire with Ctrl down. I still need to check that the menu lookup in `pressKey` runs before the table, so Ctrl+M and Ctrl+Alt+M still reach the axis items.

A test should press Ctrl+M and Ctrl+Alt+M through `QTest::keyClick` and check that the value axes flip while the values stay unconverted. The existing test where menu shortcuts beat the hot key of the same letter must keep passing. Another check should show that a key with no command, such as F5 or Enter, updates the caption and is not swallowed.